MPEG-TS recordings, such as the MPEG-2 with MP2 sound files a DVB tuner makes, do not preview properly from the per-file window's Preview button. FFmpeg's stream analysis reads MP2 sound as MP3 in floats, so the sound is described wrongly. These files also start about 1.4 s in, and counted picture times start at 0, so every picture falls due at once. A recording should play to its end: with its sound when the sound decodes, with pictures alone when it does not. The preview should then close by itself exactly once, without reopening from the start.

The preview fixture's frame callback records what each drawn frame shows: the centre pixel and its picture number, the top pixel, and fade samples while the phase is kFadingIn. It records nothing about where in the file a drawn frame is. So the tests can tell that a preview showed and then closed, but not that it reached the end. A .ts whose pictures all fell due at once, or whose sound stalled, could still pass through kShowing to kIdle and look fine.

On the reader side, Open took sampleRate, channels and sampleFormat from the stream's codecpar. For layer-2 sound in MPEG-TS, codecpar holds what the analysis decoder saw, which is MP3 in floats. The MP2 decoder that actually plays gives 16-bit samples. I am moving those values to the decoder context. When the context cannot tell the format yet, sampleFormat goes to -1 and the first decoded frame fills it in. That removes the early decodeAudio cut-off. I am also starting lastVideoPts_ and lastAudioPts_ at each stream's start, so counted stamps line up with the clock. With these fixes, the GLVideo option case with a short analysis now opens video and audio instead of video alone. A reader test also needs to pin down a stereo-to-mono switch mid-stream: the sound keeps the first layout and the mono frames are dropped.

In the preview test fixture, I will add an atomic shownPosition_. In the render callback, whenever the phase is kShowing, I raise it to GetVideo().GetPosition() if that is further. I take the furthest position rather than the last one, because the callback runs on the drawing side and a busy host may skip the final frames. It is atomic because the test thread reads it. Polling the position from the test thread instead would measure the clock, not the pictures that were actually drawn.

The new test covers two fixtures: an eight-second MP2 recording and a short one whose MP2 is garbled from its first byte. For each, it checks that UsesTimestamps is false and that HasAudio matches whether the sound decodes. When there is sound, the buffers must already be queued at open. After reaching kShowing, audioRunning must match as well. The test resets shownPosition_ before each case and waits for the phase to leave kShowing. The timeout is 30 s plus the duration, so a slow host has room. It then expects the furthest shown position to be within 500 ms of the duration. The last picture lands 80 ms before the end, and the extra margin allows for drawing late or missing a few frames.

"Ended once" needs its own check. After kIdle, I pump for 300 ms and expect the phase to still be kIdle, the video not visible, and States() equal to its value before the loop. That would catch a second close, or the preview reopening from the start. The garbled case matters because the undecodable sound must not hold the end back: the pictures alone have to carry the preview to its close.